The song-window tests build their sample songs by hand, and the same half-dozen lines are copied into several tests. Each copy creates a TCancion, sets the title, attaches the artist as performer, adds a category (usually one named "Cat " plus the title), and saves. The repetition hides what each test is actually about, and it means every copy has to be edited if song creation changes. I want one short, readable way inside the test fixture to save a song with a title, a performer and an optional category and get its ID back. Test behaviour should stay the same.

Several tests in this fixture save songs the same way. EdicionMasivaDesdeLaLista, ElegirCodigoSonoroOCrearUnoNuevo, ElEncabezadoOrdenaComoCancionesYLaRuedaMueveUnaFila and GuardarUnaCancionBorradaEnOtraComputadora each construct a TCancion on Coneccion() and Guion(). They call Nueva, assign "Titulo", call AgregarArtista(artist, 1, true) and AgregarCategoria(category, false, {}, -1), then Guardar. Only the title, the artist and sometimes the category differ between copies. In three of them the category is Categoria("Cat " + title). The last one uses Categoria("Rock") and keeps the returned ID for later SQL checks.

I'll add a protected helper to the fixture, next to the other helpers. It takes a title, an artist ID and an optional category ID, and returns what Guardar returns. When no category is passed it falls back to Categoria("Cat " + titulo), which keeps the naming the loops use now. I could have made the category a required argument, but then every caller would have to repeat the "Cat " prefix, and that is the noise I'm trying to remove. I considered a std::optional for the category, but a default of -1 with a check for >= 0 is simpler and matches how -1 already appears as a "none" value in AgregarCategoria's last argument. This assumes real category IDs are never negative, which seems safe given they come from the database. The helper can't be static because it needs Coneccion(), Guion() and Categoria(), unlike the static Elegir next to it.

There are a few details to watch at the call sites. The header-sorting test iterates over std::pair values of const char* and int. Its title still goes through QString::fromLatin1 before reaching the helper, so the conversion stays exactly as it is today. That test ignores the ID, and the helper's return value can just be discarded. The other loops pass const char* straight in, and that converts implicitly to the const QString& parameter, as the old Asignar call already relied on. Inside the helper, "Cat " + titulo is a QString concatenation because titulo is already a QString, so the QStringLiteral wrapper is no longer needed. The deleted-song test passes Categoria("Rock") explicitly. That value is evaluated at the call site before the helper runs. The old code evaluated it after the artist was added, but both operations are on an unsaved object, so I don't expect the order to matter.

Each TCancion used to live in a loop body or in the test's scope. Now it lives only inside the helper. In the deleted-song test the old `c` stayed in scope for the rest of the test. That test still needs a look to confirm nothing later uses `c` directly, and only `id`. If it did, that test would have to keep its manual construction.

This is part of a wider cleanup of test helpers. Another fixture is getting a FilasSQL helper in place of hand-rolled QSqlQuery loops, so this fits the same direction.

No new test is needed, because the existing tests are the check. They should pass with the same row counts, the same ordering in the header test, and the same mass-edit IDs. If any assertion changes, the helper diverges from the old inline code, most likely in the category default or the performer flags passed to AgregarArtista.